The virtual keyboard receives firmware records, but they exist only inside the running process. Outside tools cannot check what was flashed. Each completed firmware image should be kept on disk beside the memory file, as Intel HEX text, so it can be compared with the file that was downloaded.

Today TakeFirmwareRecord only appends each record to s.firmware, and firmwareRecords() and clearFirmwareRecords() act on that in-memory list. Nothing is persisted except the keyboard memory. That is saved by SaveKeyboardMemory, which writes a temporary file and then renames it. I want the image written when its end-of-file record (type 0x01, at byte 3 of the record) arrives, and only when a memory file is kept. A second download then leaves earlier records in the vector. So I track firmwareImageStart in the State, write the records from there to the end, and move it past the written records. clearFirmwareRecords must reset it to 0.

Rather than copy the temporary-file-and-rename code, I factor it out into WriteAtomically and use it for both files. The HEX file's path comes from a FirmwareFileOf helper that appends ".firmware". Tests should pin down that two images produce a file holding only the second one. They should also pin the exact text format: a ':' prefix, upper-case hex, one LF-ended line per record, with the end-of-file record included. Finally, they should check that no file is written without keepMemoryIn.